A few spots in the contact recognizer source do not match the project's formatter style, so running the formatter produces churn that has nothing to do with real edits. The comment on recipient markers (收, 收件人 and the like) is also split awkwardly: a lone "stay." sits on its own line and the note about bracketed markers trails after it. I want the file to pass the formatter check cleanly and that comment to read as one coherent paragraph. Recognition behaviour must not change at all, so existing tests should pass untouched.

The code works. It just disagrees with the formatter in a handful of places, and one comment has been edited piecemeal. Nothing here touches a regex, a condition or a return value. Every change is in layout or comment wording, so I keep each token of logic exactly as it is.

The worst spot is the comment above BracketedMarkerText, MarkerLabelText and TrailingMarkerText. Right now it says that words ending in 收 that are not markers (签收, 查收, 回收, 验收 …) "stay", with "stay." wrapped onto a line by itself. After that comes a separate line about a bracketed marker following a name, and being a label when it comes first, as in (收货人)张伟. I'll rewrite it as one paragraph. The bracket sentence goes right after the 收: label sentence, since both describe what the patterns strip. The "these words stay" exception comes last. The regex strings below it stay exactly as they are.

In gluedName, the condition that checks the run of Han characters before the number (length from 2 to 4, and bounded by the start of the text, a non-Han character or a HouseNumberEndings character) is wrapped so that the second half hangs under an opening parenthesis. The formatter wants the break after the second && with the parenthesised alternative on its own continuation line. The isDepartment initializer later in recognize has the same issue. There the formatter prefers a break after the equals sign so the whole expression fits on one continuation line. In both places I only move line breaks. The operands, their order and the bounds (size at least 2 and at most 4, and the last character one of 部处科) stay the same.

Two smaller fixes remain. In recognize, the trailing comment on the positions QHash is one column out of line with the comment on the mobiles vector above it, so I shift it to align. In adjustText, the comment about Unicode blanks, emoji and full-width forms breaks in a spot that runs past the column limit, so I move "Full-width" to the next line and let the rest reflow.

I thought about reflowing more comments by hand, but that risks disagreeing with the formatter again. It is better to make exactly the edits the formatter asks for, plus the one rewording that makes the marker comment read sensibly. I also won't change the wording of any other comment. The parts of this file I haven't looked at might have similar drift, and a full formatter run over the file should show whether they do.

This is layout only, so there is no new behaviour to test. The existing recognizer tests should pass unchanged, and that confirms the conditions were not disturbed while being rewrapped. The other check is that running the formatter over the file afterwards leaves it unchanged. If a CI format check exists, it probably covers that already.